When a source reads the configuration files at its scan root, the config set only gets told what it found. It never learns which source read a file. It also learns nothing when a file that was there before has disappeared. So if a root config file is deleted, its aliases and markers stay published indefinitely. Other sources watching that file are never told to forget it. Root config ingestion should record the reading source as the file's watcher. A file that source watched and now finds missing should be withdrawn, and the other watchers should be notified.

Right now ingest_root_configs_with reads both configuration files of the root concurrently. It then walks the outcomes in name order. A successful read goes through ingest_config_bytes, which parses the bytes and calls set.observe without a watcher. A missing file is skipped with a bare continue. Any other error is logged as a warning. Because nothing links the observed file to the source that read it, and a missing answer does nothing, a root config that gets deleted keeps its published state in the set.

I'll thread an optional watcher id through ingest_config_bytes, ingest_root_configs_with and ingest_root_configs_into, and pass it to observe. Every new parameter defaults to nullopt in the header, so existing callers keep their current behaviour. For a missing file, when a watcher is given, I call set->gone_from(url, stamp, *watcher). I could have used the general gone() instead, but it would withdraw a file the host declared or that only another source found. gone_from acts only on files that this watcher actually watches, so a source withdraws only what it read itself. With no watcher, a missing file is still skipped as before.

The race needs care. The reads are asynchronous, and meanwhile another source may observe the file, or the host may declare it. I take set->stamp() before starting the reads and pass it as since. The config set then ignores an entry whose stamp is newer, so a fresh observation wins over a stale missing answer. The stamp has to be taken after the early return for an absent root but before any read is issued. The cancel path still applies nothing. A refused-content error or another failure must not count as missing, so only is_missing leads to withdrawal.

Tests should cover several cases. A file observed with watcher W and then missing on W's next read is withdrawn, and the other watchers get a notice. A missing file that W never watched, or one the host declared, stays. A file observed after the stamp was taken survives a missing answer. Calls without a watcher behave exactly as before.